When I forget to check in and only remember an hour into the work, there is no way to move the start of the running period back to when I actually began. My only options are to check out and fix the record afterwards in Time Records, or to leave the time uncounted. I want the Timing menu in the main window to let me change the start time of the running period while I stay checked in. The check-in time and elapsed display should update, the clock should keep running from the new start, and the change should be saved. The command should be unavailable when I am not checked in.

Today the Timing menu holds only Check In/Out and Switch, and the running period's start is fixed at check-in. The period editor can already plan and apply edits to periods, with checks against moving into the future or overlapping another period of the project, and it records a correction that Undo in Time Records can take back. What is missing is a way to reach it for the running period from the main window. I will add a "Change Start Time..." action to the Timing menu and enable it in Redraw only while checked in. Its handler opens CEditPeriodDlg on the current period. The dialog already covers validation, and with a running period only the start field is editable. I remove the tray icon while the dialog is open, as Configure Projects does, and I refuse if another dialog is already open.

I don't want to apply the dialog's plan directly. The clock keeps moving while the dialog is open, and the running period's end tracks it, so the plan is probably stale by the time it returns. Instead the dialog only supplies the new start. A session method, ChangeRunningStart, re-plans the edit against the current period and the current time, applies it, tells CCheckIn to refresh its checked-in text and elapsed text, saves, and notifies the state. If the apply fails because the period changed meanwhile, it returns a refusal, and the window shows that refusal in a message box.

The GUI test checks these things. The action is disabled before check-in and enabled after it. The dialog is titled "Edit Period", its end edit is disabled, and its start edit has focus. Typing a time 8000 seconds earlier leaves exactly one saved, still running period starting at kT0 - 8000. After one more tick the elapsed label reads 2 hours, 14 minutes, 21 seconds.